The simulation comments box on the parameters screen accepts any character a user types or pastes, for example "≥". The simulation file can only hold Windows-1252 text, so a character like that is only caught later, when the save fails. The box should refuse such a character the moment it is entered. It should keep the text as it was before, leave the cursor in a sensible place, and show the usual "text does not fit" message. Characters the file can hold, accented letters included, must still be accepted as typed.

Right now the comments box on the parameters screen is filled in SetUp from CommentsForBox(sim.SimulationComments), and nothing checks what the user types into it afterwards. RetrieveData probably copies the text back as UTF-8 in memory. A character outside Windows-1252 stays there until the file is written, and then the save fails a long way from where the user entered it. I want to catch it at entry. I'll keep the last text that fits in a member, storableComments_, and set it in SetUp right after the box is filled. On each textChanged I run CommentsFromBox on the text and pass it to FitsWindows1252. If it fits, the text becomes the new stored copy. If it does not, I put the stored copy back and inform with kTextDoesNotFitMessage and kTextDoesNotFitTitle.

I could try to strip only the bad characters, but a single paste may mix good and bad text, and rolling back the whole edit is simpler and easier to predict. I check the text after CommentsFromBox rather than the raw box text, so that whatever conversion the box applies on the way back is judged the same way the file will see it. Calling setPlainText inside textChanged would emit the signal again, so I wrap it in a QSignalBlocker. The reset also moves the cursor, so I save the cursor position first and put it back afterwards, clamped with std::min to the length of the restored text.

The test should insert " ≥ 6.2" after "pH above 6". It should check that the text is rolled back, that exactly one message appears with the title "Invalid Characters", and that inserting "été" afterwards is kept without a second message. It should also check that RetrieveData then stores the comment as UTF-8.